The XML transfer settings tab is still empty in the transfer dialog. It should show the XML page. Its mapping check must also be testable: today it reads the system date for the default delivery date, so tests cannot pin down which date the report shows.

Right now TRANSFER_TABS::appendPages leaves xml as nullptr, so that tab stays empty and a save writes its settings back as they were read. The page itself exists. Its PBT_MAPPING handler calls platform::SystemClock().today(), feeds that through orderinfo::earliestDeliveryDate and formatDate, and passes the result to convert::checkMapping as the default delivery date. Because the date comes straight from the system, the "Leverdatum" line in the mapping report changes from day to day. The local name `today` is also misleading, since the value is the earliest delivery date and not today.

I'll give the constructor a const platform::Clock& ahead of the parent and keep it as a reference member. The dialog already has m_context.clock, so it can build the page from that. I'm not adding a default or fallback to SystemClock. The page then has one clear source for the date, and every caller has to supply a clock. Holding a reference means the clock must outlive the page. The context clock probably does; I should confirm that.

The test fixture needs a FixedClock set to 2024-03-05, with an expectation that the report shows "Leverdatum (XML_6): 2024-03-07". That pins down the earliest-delivery offset applied to that fixed date. The ICM tab stays empty for now, and I'll update its comment to say so.